In the Today meet view, the empty state's description text can get truncated or clipped when it lays out inside its fixed-width area. Lines are lost or cut off. The description should wrap within that width and show every line in full, so users can read the whole message.

The test already drives the view into the empty state after a failing sync turns to synced. It only checks that contentKind() is empty and that no sync-issue banner appears. Nothing checks how the labels in "today-empty" actually lay out. The comment I want to write says the description wraps within 280. Probably the label is either not getting a height that matches its wrapped text, or it is eliding lines. The likely cause is KVLabel's height handling or the layout not honouring heightForWidth. That fix belongs in the label or the empty-state widget, which I still need to look at.

For the test, I loop over every KVLabel under "today-empty" and pin down two things. First, the visible lines joined with spaces equal displayText(), so no text is dropped. Second, the label's height is at least heightForWidth(width()). I check all labels, not just the description, so a title regression gets caught too. I stream text() into the failure message to show which label broke.